The XLSX spreadsheet test fixture builds its Platform by listing all twelve fake services by position just to swap in the real spreadsheet link. That is fragile and hard to read. Tests should be able to replace one service and keep the fakes for the rest. The include order in the test sources is also inconsistent and should be sorted.

Right now the fixture passes fakes.messages, fakes.input, fakes.dialogs twice, clipboard, settings, desktop, fileSystem, photoshop, the xlsx link, events and appExit to the Platform constructor in positional order. The only slot that differs from the fakes is the spreadsheet one. If Platform gains or reorders a parameter, every fixture like this breaks, and swapped same-typed arguments such as the two dialogs would slip through without anyone noticing. I'm adding a builder on the fakes. It starts from all fakes and lets a test override one service by name, so this becomes fakes.with().spreadsheet(xlsx). I'm not adding another Platform constructor overload, because that would not scale to other single-service swaps.

The builder must keep references to fakes and xlsx, and both are members declared before platform, so initialization order still holds. Other fixtures probably use the same long form and need a look. While I'm here I'll sort the includes alphabetically, as in the sibling files. The existing xlsx tests should pass unchanged, which confirms the builder wires up every fake correctly.